The rejected-header cases in the ControlAccess TokenRules test are six near-identical assertions, which makes the list tedious to read and extend. They should be a single compact list of bad values, and a failure should still show which header value was wrongly accepted.

Right now TokenRules checks that a remote with a token is refused for several bad Authorization values: empty, a bare "Bearer ", tokens one character short or long, the wrong scheme, and the token without a scheme. Each is its own EXPECT_FALSE(Authorised(remote, ...)) line. The assertions themselves are fine. The problem is the repetition: the interesting part, which strings must be refused, gets lost in boilerplate, and adding a case means copying another line. I'll turn this into a range-for over a braced list of const char* and put one EXPECT_FALSE in the loop body. Authorised already takes string literals, so passing a const char* from the loop works the same way.

Inside a loop the line number no longer tells which case failed. So I'll stream the value into the failure message with << auth. The empty case and "Bearer " will look almost blank in that output, but the list is short and ordered, so they are still easy to spot. I'll leave the positive cases, including the lowercase "bearer" with extra spaces and the query-token form, as separate assertions, because they carry their own meaning, and the query-token form its own message. I'll check that the set of rejected strings stays exactly the same so the test covers what it did before.